Several pictures in the eclipse display come out wrong. With the contact panel on, it is drawn over the Sun, the Moon or their limbs. In totality the Moon is filled with the sky colour, so nothing of the Sun is left to see. A stroboscopic solar eclipse stacks sky-coloured Moons without redrawing the Sun. When no event is found, only the texts appear and there is no picture at all.

The discs should stay clear of the contact panel and shrink if there is not enough room. Totality should show a black Moon with the Sun's limb as a ring around it. A stroboscopic solar eclipse should show the current scene in full, with the earlier Moons drawn as outlines. With no event, the last centre body should appear on its own.

At present `LayoutFrame` takes a plain `firstFrame` flag. The scale `k` is fixed from `PixelsPerRadian(maxY)` and the centre is fixed at half the screen. `ClearWindow` is `firstFrame || !Stroboscopic`, and `DrawCentre` only redraws the Sun on the first frame or when it is not stroboscopic. For a solar eclipse, `SecondColour` is the sky colour. That has two effects. In totality the Moon exactly hides the Sun in the sky colour. In a stroboscopic run, each new sky-coloured Moon probably paints away part of a Sun that is never redrawn. The contact texts are placed after the discs and never looked at when the discs are placed. A frame without an event goes through `DrawTextsWithoutEvent`, which paints only the texts.

One bool is no longer enough state, so I am replacing it with a `FrameHistory`. It holds three things: whether this is the first frame, whether the last event was lunar, and the earlier Moons of a solar chain. `DrawFrame` updates it after painting. It appends `layout.Second` while a stroboscopic solar eclipse runs, clears the Moons otherwise, and sets `LunarLast` only when there is an event. With that history, a frame with no event can still be laid out normally. The centre body is the Moon after a lunar eclipse and the Sun otherwise, on a black or light-blue sky. There is no second disc and no measurement panel. `DrawTextsWithoutEvent` then goes away. Its callers still need a look so that they call `DrawFrame` instead.

The stroboscopic chain now applies only to transits and lunar eclipses. A solar eclipse clears the window and draws the Sun every time. The earlier Moons, kept as sky discs, are drawn as limbs with `EdgeColour` before the current Moon. I store them as angles rather than pixels. The scale and the centre can change from frame to frame once the panel is taken into account, so stored pixels would go stale. For the same reason `f.Second` is kept as a `SkyDisc`. A single `place` lambda turns any sky disc into a `PixelCircle`. For totality, `SecondColour` becomes black, and a `SunLimb` flag tells `PaintFrame` to draw a two-pixel yellow ring at the Sun's radius.

I could move the panel instead of the discs, but `ContactTexts` puts it in a fixed place below the right-hand column. So the discs move. I compute the disc extent in radians from the centre. It is `r1`, widened to `dist + r2` when a second body is drawn (but not the umbra), and widened again for every earlier Moon. The helper finds the panel block's nearest point to the centre. If that point is outside the reach, which is `RoundPixel(k * extent) + 2`, nothing changes, so screens without overlap look exactly as before. Otherwise the discs are moved left, to `room - reach`, where `room` is the panel's left edge minus 3. If they still do not fit, `k` is scaled down to fit and they are centred at `room / 2`. An empty panel, or less than 2 pixels of room, leaves everything alone so the division cannot go wrong.

This means the contacts have to be computed before any pixel positions. The texts, step row and hint are therefore placed first, and all the radii and positions are set after `k` is settled. The declaration now initialises `r2`, `dist` and `theta` to zero, since the no-event branch otherwise leaves them unset.

Tests need to pin down several things. For sky and colour, the no-event Sun and the Moon after a lunar eclipse need checks on colours, `DrawSecond`, `SunLimb` and the centre radii. Totality should give a black Moon with the limb ring. The existing stroboscopic test should now use a transit for the kept chain. A solar eclipse should clear the window, redraw the centre and produce one outline from the history. A panel test should check that the discs' right edge stays left of the panel.